The drill window owns the timer for the in-between progress saves, and the session only asks it to start that timer. A lost set lock found by one of those saves is then not told until unload. The saves should time themselves, and the learner should hear about a lost lock right away.

The session view interface's scheduleSave goes away. The saver keeps its own timer, and the session runs its post-tick work through a new view call that executes it as a window handler inside the program's handler guard. This test fake is both a DrillView and a DrillSessionView. Today its scheduleSave does nothing, and its comment says the session's dialogs and window moves do nothing here. It has to implement the new call instead, or it won't compile.

I could make the fake record the request or drop the handler, but then the lost-lock telling would never run in tests that use it. I'll run the handler at once instead, which matches what the other test view does. The comment gets reworded to say the window moves do nothing and handlers run immediately. I'll check whether anything in this fake still relies on the removed call. Tests elsewhere should pin down that a changing handler starts the saver's timer and that no file is written before its tick.